Today the triple kernels are always picked at the best level the processor supports, unless a test forces the portable ones. To compare results across different processors, users need a way to force the portable or AVX2 kernels from the environment, with ZELK_KERNELS=portable or ZELK_KERNELS=avx2. Any later request should not be able to go above that cap.

Right now g_level starts at 2, and SetKernelLevel stores whatever level it is given. Kernels() then probably uses that level together with what the processor actually supports. Nothing outside the code can lower the choice. So two machines with different instruction sets run different kernels, and their results can't be compared like for like. I'll read ZELK_KERNELS once to set the initial level: "portable" maps to 0, "avx2" maps to 1, and an unset or unknown value keeps 2. Matching is an exact, case-sensitive strcmp, so a typo quietly means "no cap".

The env var has to act as a ceiling and not just a starting value. Otherwise a test that calls SetKernelLevel(2) would undo it. So SetKernelLevel clamps with std::min against DefaultLevel(). That means calling getenv again, which is cheap and lets the env be read fresh each time. A side effect is that a test can never raise the level above the env cap, which is the intent.

I still need to check how Kernels() reads g_level on non-x86 builds. Tests should cover four cases: the env unset, the env set to portable, the env set to avx2, and the env set to an unknown value. The key case is portable with a later SetKernelLevel(2), which must still yield the portable table.